Creature constructors pass gender as a bare integer, such as 3 for the Planetary Engine and 2 for the Zippy Zapper. Nobody can tell what a creature's gender is without looking up the numbering. Gender should be spelled out by name wherever a creature is declared. The creature data tables should also say which column is which.

In this file the PlanetaryEngine constructor passes a plain 3 as the last argument to Monster. The Machine rows in CreatureRows are bare pairs of strings with nothing saying what each field means. Elsewhere, Bomb, CastleGhost and NethackLichen also pass 3, and ZippyZapper passes 2. Creatures that pass 3 are presumably the genderless ones, so I am moving the Engine to Gender::bewildered to match them. I am not adding a comment to the constructor call, because a comment would still leave the type as an int and the mistake would remain possible.

The Monster constructor signature has to take the new Gender type. Probably every other creature constructor and HunterRow field needs to be converted too, and anything that maps gender to pronouns needs checking. The line "// name, picture" above the MachineRow entries documents that table. A test should confirm the Planetary Engine still reads as bewildered, with the same pronouns as before.